The level checker does not catch a level where a whole row or column inside the border is walled from end to end. Such a level wastes a full line of the play area. The checker should report it with the row or column number, and the broken-level tests should cover it.

The broken-level test suite already feeds mutated LevelFacts into the checker and expects a matching message, for example the "of the 180 s clock" case. No case yet fills a whole interior line with walls, so nothing guards against the checker letting such a level through. I am adding two cases. One sets codes 1 to 1 along row 28 for columns 1 through 28. The other sets code 3, the pillar code, down column 28. Using code 3 checks that the rule goes by the cell's use as a wall, not by a single code value.

The expected text is "row 28 is a wall from end to end" or "column 28 is a wall from end to end". I am matching on a substring, as the other cases do. The checker has to look at every interior row and column, leave out the border itself, and report each walled line separately. I chose row and column 28 because the generator is probably changing to keep that last inner lane open.